When a batch of runs cannot record the cells for undo, for example because the disk is full or the folder cannot be written, the runs go ahead anyway. Nobody is told, and later the batch cannot be undone. The user should be asked first, with the reason, whether to run without undo. If they decline, nothing should run. If the record after the runs fails, they should be told why.

Today BatchRunChanges::aboutToRun sets ran, calls snapshots.recordBefore(*volume) and stores the result in recordedBefore. It does nothing when that is false, so the batch runs without undo and nothing says so. finish() also calls recordAfter and ignores failure. The helper's recordBefore/recordAfter probably now take an optional problem string; appendState at least fills one with a reason. I pass one to both calls. If recording before fails, I ask through context.prompts.confirm with RunSnapshots::withoutUndoTitle and withoutUndoQuestion, as RunSnapshots::run does. In a run with nobody to answer, confirm says no, so the batch stops. A refusal writes the NotRecorded stop message, with the problem, to the console and returns false. So aboutToRun changes from void to bool. Every caller must check it and skip the runs on false; those callers still need a look.

The ordering matters. ran must be set only after the recording succeeds or the user agrees. Otherwise a refused batch counts as started, and the next call returns early without asking. On a refusal I also skip lastBefore. A failed recordAfter only gets a console note that the runs cannot be undone, since they have already happened. Tests should cover three cases. A refused prompt runs nothing and writes the message. An accepted prompt runs and leaves the batch not undoable. A failed record after the runs reports its reason.